When a grid's block does not begin on a page boundary, a line can straddle a touched page and a page that was never touched. Today the scan reads the whole line in that case. Reading the untouched part maps the zero page there, so later scans count that page as touched. Packing should read only bytes on pages that were actually touched, leaving the page map unchanged. Scans should also pass over untouched pages quickly.

Right now `TouchedPages::touched` returns true if either the first or the last page of a span was touched, and true for everything when the map is unknown. The two-argument `lineEmpty` then reads the whole line. For a 64-byte line that crosses a page boundary, with only one side touched, this reads the untouched side. That maps the zero page, and the next `TouchedPages` built over the block counts that page as touched. So every pack quietly grows the set of pages a scan must read. A yes/no answer cannot prevent this. I want the query to return the touched byte range of the span instead, `[from, to)` from its start. It returns the whole span when the map is unknown or both ends are touched, nothing when neither is, and the head or tail split at the start of the last page otherwise. The caller can then check, copy or clear only that part. The skipped bytes are known to be zero.

Because spans are at most two pages, comparing the first and last page is enough, and the split point is `first_ + (lastPage << pageShift_) - at`. I'm also adding a query for how many bytes run from a pointer to the end of its page when that page is untouched, so a scan can step over it whole instead of line by line. Callers that gather or clear lines have to use the part too. The existing TouchedPages test should check the exact ranges: a full line, a head-only line, a tail-only line, and empty spans. A packing test should check that the touched-page count is the same before and after `packGridLines`.